Prototype and member-function text comes out wrong in several common cases. A class's constructors and destructors are listed with a return type in front of them. Const and volatile on arguments and pointees are lost or end up in the wrong place. Pointers to arrays, and pointers to pointers to functions, are not written as proper declarators. A function that returns a function pointer prints its return type as a plain prefix instead of wrapping the name and arguments. The output should read as valid C++, for example "const char* p", "int (*p)[4]" and "int (__cdecl *GetCb(int arg0))(int)".

Today `MethodPrototype` takes the class name but ignores it. It always writes `NameOf(signature->returnType)`, a space, then the short name. So a constructor or destructor gets a return-type word in front of it. The prototype builder in `CppName::PrototypeText` handles only one special case, a direct pointer to a function, through `GetDeclaration`. Every other argument is written as `NameOf(type) + " " + name`. That breaks pointers to arrays and deeper pointer chains. A returned function pointer is also written as a plain prefix.

Qualifiers are a separate problem. The CodeView reader writes a modifier record's attribute onto the modified type itself. That type is shared, so one `const` use leaks to every other use, and the real use site keeps nothing. I want qualifiers kept where the modifier is used. That means the pointer's pointee modifiers, the array's element modifiers and each argument's modifiers, collected by walking the modifier chain of the referenced index. Once that is done, the text builder has to accept qualifiers as a parameter and cannot read them off the type.

I plan to write `CppDeclaration` as a free function. It builds the declarator inside-out: it takes an inner text (a name, a name with its argument list, or nothing) and wraps it per layer. `QualifiedTypeText` puts the words after a pointer ("char* const") and before a plain type ("const char"). Only a pointer chain that ends in a function or array at depth above zero gets the parenthesised form. Simple pointers still go through `NameOf`, so their text stays as it was. A function pointer puts its calling convention inside the parentheses, as in "(__cdecl *p)(int)". Qualifiers on the pointer itself go after the sigil. `ArgumentTypeList` writes the argument types of a function type by reusing the same builder with each argument's modifiers.

Edge cases I need to cover:
- Recursion is bounded by `vSymDepthGuard`, and the pointer-chain scan stops after 64 steps.
- A null type gives " " plus the inner text.
- A lone argument with no type means an unprototyped list and gives "()".
- An untyped argument prints "...", and the trailing variadic "..." is not added a second time after it.
- Array element modifiers are ORed with the qualifiers passed in.
- Return types are wrapped with qualifiers 0, so qualifiers on a return type are not printed. That is acceptable for now.

For constructors and destructors, the class name may be qualified, such as "Ns::S". I compare the short name with the part after the last ':'. A leading '~' marks a destructor. Either case skips the return type. I am relying on `text::StartsWith`, so I need to confirm it is reachable from this file.

Other work has to land with this:
- The header declares the new functions and forward-declares `vSymTypeFunctionSignature`.
- `PrototypeText` drops its local `IsPointerToFunction` check. It then builds each argument with `CppDeclaration` and wraps the whole line in the return type's declarator.
- The reader stops writing qualifiers onto the shared type. It fills the new qualifier fields at each use site and passes each list entry's index through, so argument modifiers can be read.

Tests should check these outputs:
- "S(char* arg0)", "~S()", and "~S()" when the class is "Ns::S".
- "const char* p".
- "int (__cdecl *p)(int)".
- "int (*p)[4]".
- "int (__cdecl *GetCb(int arg0))(int)".
- The unprototyped and variadic argument lists.